Writing reports for many ticked runs gets slow as the number grows. For every run whose log or report file does not yet exist under the exact spelling, looking up its real path lists the whole logs or reports folder again, so n reports take roughly n² time. Each lookup should still give the same path as today: a plain name matches an existing entry regardless of letter case. When several entries differ only by case, the choice should be fixed and not depend on the file system's sort order. A folder should be listed at most once per pass.

Today `childPath` joins the folder and name and hands the result to `resolvePath`. If the path exists as spelt, `resolvePath` returns it at once. Otherwise it cleans the path, splits it at the last slash, resolves the parent recursively and joins the name onto it. It then probably calls `findEntry`, which lists the whole folder in `QDir::Name` order and returns the first entry equal to the name without regard to case. In `WriteReports` every ticked run needs a log path and a report path. A report that is not there yet misses the existence check, so its folder is read again for each run. That is the quadratic cost.

I don't want to change `resolvePath` itself into something with hidden state. Instead I'll add a small per-folder object, `TFolderEntries`. It lists the folder lazily, on the first lookup that needs it, and keeps the names in a case-insensitive index: `m_index` plus `m_entries`, the chosen spelling for each index slot. Going by how I mean to use it, `TNameIndex::insert` returns the slot and a new slot equals the current size, but I still need to check that in its header. To give the same answer as `resolvePath`, the object has to reach the same real parent. So I run the folder through the same split that `resolvePath` uses, with a dummy name "x", and resolve that parent. Pulling the split out into `splitMissingPath` keeps the two code paths from drifting apart.

Its `childPath` sends anything that is not a plain name to `resolvePath` unchanged: an empty name, ".", "..", or anything with a slash or backslash. It does the same for a path that already exists as spelt. Only missing plain names use the cached listing. If the real folder is not a directory, the listing stays empty and the result is just the real folder joined with the name, which is what `resolvePath` would give in that case too. `added` lets the caller record a file it has just written, so a later report with a name differing only in case maps onto it. Before the first listing it does nothing, because the listing will pick the file up anyway.

The tie-break needs care. `QDir::Name` ordering on a case-sensitive file system is not something I want results to depend on. Among names equal but for case, both `findEntry` and the cache will choose the one that sorts first case-sensitively, through a shared `isPreferredEntry`. That way the two stay consistent. For the same reason `listEntries` now sorts bare names: case-insensitively first, then case-sensitively for ties. It sorts before joining them into paths, so the comparator no longer has to cut file names out of paths. `findEntry` and the cache fetch their names through a shared `allEntryNames`.

Elsewhere, `WriteReports` builds one `TFolderEntries` each for the logs and reports folders. It builds the report name directly, writes with `writeTextFileAsSpelt` and calls `added` with the file name afterwards. It also reads the valid-calls file once and passes its lines to a new overload of `BuildReportDetails`. Marking logged calls goes through an index instead of a scan per call. The header for `TFolderEntries` needs mutable members for the lazy listing, since `childPath` is const. A file created by something else after the listing will not be seen, and I accept that for one pass.

Tests should check that `TFolderEntries::childPath` agrees with the free `childPath` in these cases: an existing exact name, a case-variant match, several case variants (the case-sensitive-first one wins), a missing name, non-plain names, and a folder that does not exist. They should check that `added` before the listing is harmless, and that after it a case-variant lookup returns the recorded spelling. They should also check that `listEntries` order is stable across case ties.